The fuzz targets keep their own copies of helpers that the test suite already has: a temporary work folder, file writing, byte sinks and tree maps. Two sets of helpers can drift apart and must be kept up twice. The fuzz support should reuse the test suite's helpers so there is one set. The lh5 round-trip fuzzer needs to move over as well, and its checks must stay the same.

Today the lh5 round-trip target builds its input as a std::vector of bytes. The input is the fuzz data after the first byte, repeated (data[0] % 8) + 1 times. The target encodes it into a fuzz::VectorSink, checks that originalSize and compressedSize match, decodes with decodeLzHuffman using kLh5, and compares the result to the input. The shared support header is dropping VectorSink and CountingSink and now pulls in the suite's bit_stream, temporary_folder and tree_snapshot headers. So this target has to use the suite's StringSink, which probably exposes its bytes as a std::string named data, the same way the ARJ decode target now uses sink.data.size().

I could rebuild a local vector sink here, but that would bring back the duplication we are removing. The simplest fit is to hold the input as a std::string as well. Then the final check is a plain string comparison, and MemorySource gets a reinterpret_cast from char to uint8_t. Appending size - 1 bytes keeps the size == 1 case, where the input ends up empty. The checks themselves do not change: the compressed size must equal the encoded length, and the decoded bytes must equal the input. Building the fuzz targets is enough to confirm the change; it needs no new test.